When a server session lapses while the client is idle, the client reopens its socket on the next request. The fake-peer tests cover that, but nothing checks it against the real kestrumd server. We want an integration test for this case, run in both direct and redirect mode. The peer should close while the client is idle. The component should stay active with its socket closed. After a restart, the next request should fail as a lost connection and leave the component inactive. A fresh SetActive(true) must then work again, because this recovery is what users depend on after a server restart.

The integration file already starts a real kestrumd through Server, opens a TKsmConnect with openOn, and checks reconnecting after a restart through an explicit SetActive. It never covers the quieter path, where the server goes away between requests. In that path the idle notification closes the socket but leaves Active set. The next Read then reopens the socket silently and runs into a server that no longer knows the session. On the main port the fresh connection answers with an open reply. On the job port after a redirect, the server refuses a request that is not a logon. Either way PostGet should close the socket and report ceNotConnected, so I want a test with the real server for both kinds of port.

The idle notification only runs through Qt's event loop, so the test needs a QCoreApplication. I'll add a small app() helper that builds one once with static argc and argv, then pump processEvents in 20 ms slices until Socket().Active() goes false, with a ten-second deadline. I loop over redirect true and false with SCOPED_TRACE, and skip when the binary isn't built. After the socket drops, Active() should still be true. Then I restart the server and call Read("$h").

The edge case is how the job port reacts. It may send a refusal tag, which should surface as EMConnectError "Connect does not exist.". Or it may simply drop the unknown connection, which shows up as an ESocketError reset. I'll accept either and pin down the exact message text for each. In every case the component must end up inactive, and SetActive(true) followed by Read must return a valid horolog. This shows that recovery from a lost session works.